Some trailing comments in the HTML document header use three spaces before the `//`, which differs from the usual two-space style. The header should follow one consistent convention, so that the formatter and code reviews stop flagging these lines.

In this header, the trailing comment on `HitResult::tag` is separated from its code by four spaces, and those on `HitResult::href` and `HtmlDocument::layout` by three. Comments elsewhere follow the common two-space rule, which is probably what the project's formatter enforces. The extra spaces look like an attempt to line up comments, and the `tag` and `href` comments do line up with each other. Each of these lines should use exactly two spaces before `//`.

This is whitespace only. The comment text, the field defaults (`found = false`, `isLink = false`) and the signatures of `create`, `layout`, `height` and `width` all stay as they are, so behaviour and API do not change. I am not aligning comments into columns, because that breaks again whenever a member is renamed. Nothing needs a new test. A formatter check or build confirming that no other lines change is enough. Other files may have the same spacing, and I still need to look at them.